levelshot is supposed to refuse an output it can't write before it spends minutes playing the level. That works for a missing folder and for a directory, but an output of /dev/full gets past the check. The tool plays the whole run and only fails at the end. Refuse /dev/full up front too, with the same one-line "cannot write" message naming the path and giving "No space left on device".

TryOutput opens the target the same way the real write will. For a plain file it uses OpenAsRedirected, and for a special target that is not a pipe it uses OpenInPlace, both with O_NONBLOCK. It reports errno only if that open fails. /dev/full opens without trouble and refuses only at write time, so the check passes and the failure comes after the long run. I want to keep the promise the comment makes, that no byte changes. So after a successful open of a Special target I give it a zero-length write and keep any errno from it. I close the fd either way, then return that errno through Outcome. I limit this to Kind::Special. For a regular file the path is checked separately, and an empty write adds nothing there. Writing a real byte to a device would break the no-change promise. I should still check that a zero-length write on /dev/full really fails on the platforms we build for. If it doesn't, the test will show it.

In the test I fold the existing missing-folder and directory checks into a table with /dev/full added. Each case runs levelshot with a large frame count and expects exit code 1. It also expects stderr to be exactly "levelshot: cannot write <quoted path>: <reason>" and a newline, which is tighter than the old find() and catches any stray output. Each run must also take under ten seconds, which proves the refusal happened before play.